The Windows record file does its own positional reads, positional writes and delete-on-close marking. The Windows file layer already has the same logic, written separately. The two copies are nearly identical: the same 1 GiB chunking, the same end-of-file handling, and the same error mapping to open and create errors. They can drift apart, so a fix made in one place would not reach the other.

I want the record file to rely on the file layer's single implementation of these three operations. Its behaviour should not change: short reads at the end of the file, full writes or a thrown error naming the path, and removal once the handle closes.

Today `RecordFile::ReadAt` loops over `ReadFile` with an `OVERLAPPED` offset. Each call asks for at most `1u << 30` bytes. The loop stops on `ERROR_HANDLE_EOF` or a zero-byte read, and throws `OpenError` with the path for any other error. `WriteAt` loops the same way and throws `CreateError`, using `ERROR_WRITE_FAULT` when a call writes nothing. `Remove` sets `FILE_DISPOSITION_INFO` on the handle and then closes it. The file layer has a private `MarkForDeletion(HANDLE)`, an `At` helper, `kMaxTransfer`, and a `WriteAll` that writes at either an offset or the current position. So the logic lives twice.

I will make read-at, write-at and mark-for-deletion public in the layer's internal header. They take the handle as `std::intptr_t`, as `RecordFile` already stores it, so the header stays free of `windows.h`; it only needs `<cstddef>` for `std::size_t`. The record file then forwards to them and drops `<algorithm>`. I could instead widen `WriteAll` with its null-offset mode. I prefer a plain offset-only write, because a caller that passes no offset is using a different operation. Any remaining callers of `WriteAll` in the layer still need a look and must move to the new write. `Remove` keeps ignoring the deletion result as it does now, so it still closes the handle either way. The header comment should note one point: on a non-overlapped handle, a positional read also moves the file position.

Tests should pin down the behaviour that must survive the move:
- A read that runs past the end of the file returns only the bytes that exist, and does not throw.
- A read or write at an offset above 32 bits lands at the right place, because `OffsetHigh` must be filled in.
- Write failures raise a create error and read failures an open error, each naming the path.
- After `Remove`, the file is gone from its folder and the handle is invalid.